The doctor report's statistics arrive already formatted as text. Each series carries its average, minimum, maximum and standard deviation as finished strings, and the morning, evening and last-week blood pressure averages are strings too. So the page cannot decide how to present these figures, and the statistics cannot be checked as numbers.

The statistics should be plain numbers, and the page should format them where it shows them. Formatted the same way as before, the average, minimum and maximum must still match what the analysis panel shows for the same window. The readings counted against the ranges must not change.

Today `ReportStats::of` fills `s.texts` by calling `computeStats` on the series' points. That is presumably the same helper behind the analysis panel, and it returns formatted average, minimum and maximum strings. In a separate pass over the points, `of` already works out a long double sum and mean. It stores the sample standard deviation as `statText("%.2f", ...)` only when count > 1, otherwise leaving it an empty string. `averageOf`, used for the time-of-day split, likewise takes `computeStats(points).average` as text. The result is a second pass over the data for figures that the function is already partly computing, and strings that nothing downstream can reformat or compare.

I'll make the struct carry numbers. `of` stores the mean it already has as a double. Minimum and maximum start from the first point and are updated with `std::min` and `std::max` inside the existing loop, which means including `<algorithm>`. The standard deviation becomes a double, still sample-based (dividing by count − 1) and still set only when count > 1. `averageOf` sums in long double and divides only when the count is nonzero, so an empty bucket keeps the field's default rather than dividing by zero.

I considered keeping the texts alongside the numbers, but that leaves two sources of truth that could drift apart. Parsing the strings back into numbers is worse. `insideShare` stays text for now, because it's a percentage whose formatting the tests still pin.

Edge cases:
- An empty series still returns early, so minimum and maximum keep their defaults. The page should look at `count` before showing them.
- A single reading now gives a deviation of 0 instead of an empty string. The page can no longer tell "no deviation" from the value, so it should decide by count. Whatever renders the report probably still reads `texts`, `deviation` or `average`, and needs to format the new fields itself. I still need to check those callers.

The tests should cover these points:
- Agreement with the panel: formatting mean with "%.2f" and minimum and maximum with "%.1f" through `statText` gives exactly the panel's strings.
- The range-count case: sd ≈ 37.2412 and mean ≈ 80.7143 within 1e-4, minimum 35, maximum 140.
- A single reading has sd 0.
- The time-of-day split: morning ≈ 116.6667 over 3 readings, evening 145 over 2, and the last week 130 over 3.